TIFF decoding currently works only if the TIFF library can be found and loaded while the program runs. When that lookup fails, every TIFF file is rejected with "Error: the TIFF library cannot be loaded", even though nothing is wrong with the file. The PNG decoder has no such step. TIFF should behave the same way: always available, with no runtime library lookup. The TIFF decoder should also pass the image format to the codec image as a typed value, not a bare number, so it matches the other decoders as they move to typed formats.

Right now `DecodeTiff` begins by calling `LoadTiffLibrary()`. If that returns null, decoding stops with "Error: the TIFF library cannot be loaded". Otherwise it keeps a `const TiffLibrary&` and makes every libtiff call through it: `openOptionsAlloc`, `clientOpenExt`, `getField`, `getFieldDefaulted`, `setDirectory`, `numberOfDirectories` and `close`. The reference is also threaded into the two small owners, `TiffOptions` and `TiffHandle`, so that their destructors can reach `openOptionsFree` and `close`, and into `OpenClient` and `DpiFromTag`. The PNG decoder, by contrast, calls `png_get_bit_depth` and the other `png_*` functions directly. So the indirection is particular to TIFF, and it is the only reason a TIFF can fail to decode for reasons unrelated to its bytes.

I want libtiff linked like libpng and called by name. Each wrapper call maps onto one libtiff function: `TIFFOpenOptionsAlloc` and its setters, `TIFFClientOpenExt`, `TIFFGetField`, `TIFFGetFieldDefaulted`, `TIFFSetDirectory`, `TIFFNumberOfDirectories`, `TIFFClose` and `TIFFOpenOptionsFree`. Once the library reference is gone, both owner classes need only their pointer, so their constructors become `explicit` single-argument ones. I could keep a `TiffLibrary` object that is filled in statically, but that keeps a table whose only job was the runtime lookup, plus a failure branch that can no longer happen. Calling libtiff by name is smaller and matches the PNG code.

The behaviour that matters should not change. If `TIFFOpenOptionsAlloc` returns null, `OpenClient` still returns null, and the caller reports "Error encountered while opening TIFF file". The "rO" open mode stays, along with the max single allocation, the error handler that stores the message and the warning handler that ignores it. The page check keeps its bounds: a page below zero, a page at or beyond the frame count, or a nonzero page that `TIFFSetDirectory` cannot select. The centimetre conversion in `DpiFromTag` and the position truncation are untouched. I'll fold the two position `if`s onto single lines because they are now short enough. The library-load error message disappears entirely.

Alongside this, the format argument to `image.Create` becomes `ImageFormat::Tif` instead of a cast to `std::uint32_t`. Elsewhere, `CodecImage` construction, `DecoderFor`, `DecodeJpeg2000Family` and the tests are moving to `ImageFormat`, so `Create` presumably gains an `ImageFormat` parameter. I'll confirm that before relying on it.

I'm also dropping the includes of `image/image_object.h` and `image/tiff_library.h`. `ImageFormat` has to come from somewhere else, probably `image/decoders.h` or the codec image header, and that still needs a look. The tiff.h include for the `TIFF*` calls has to remain. The build needs to link libtiff directly, and whatever defines `LoadTiffLibrary` and `TiffLibrary` is probably dead afterwards. I should check that no other caller uses them before removing it.

For tests, the existing image object cases should keep passing unchanged in meaning. `RgbTiff` decoded with a Tif hint should still give 40 by 30 at 300 dpi with an empty last error. A text file hinted as Tif should still leave "Error encountered while opening TIFF file". A TIFF-level test worth having checks that a multi-page file reports its frame count and that an out-of-range `frameIndex` yields "Error: page not present in TIFF file". Another should show that a centimetre resolution unit converts to dots per inch as before. Any test that expected the library-load message should be removed, because that path no longer exists.